When a file opens but its content is wrong, for example an arrangement file whose record name does not match its name table, or a program file loaded through Load Pcg/c with the same fault, the user gets a bare "Error reading " with no file name. A pipe or folder in the same place is already reported as "Error reading pipe.arr". A bad file should be reported the same way, naming the file ("Error reading bad.arr") under the usual "Opening …" title, so the user knows which file to look at. This matters most when several files are involved.

The file-message test currently covers only one kind of unreadable document, a pipe where a file should be. The contents enum has a single value, Tubo, and `erroreDiLettura` makes a fifo with `mkfifo` and drives each road: Open Arr, Open Pcg/c, a recent entry, Load Pcg/c, and Show Program. For pipes the message already names the file. A file that exists, is regular and reads fine, but fails the consistency check on its contents, goes down a different path. Judging by expectations elsewhere in the suite (the reopening test's "Error reading " for the folder record, and the style-limit paste test), that path probably builds the reading error with an empty name. The likely fix is to pass the file name to wherever that message is built. The header comment on `CaricaFileArr` should also say that a bad file gets the same named reading error as a non-regular path.

To pin this down, I extend the existing data-driven test instead of writing a separate one. The roads, the expected text and the title column already fit: a bad file should produce "Error reading <name>" titled "Opening <name>", just like a pipe. I add two values to the enum, ArrErrato and PcgErrato. In the setup branch, instead of making a fifo, I write a real file with `ScriviFileAtomico`. For the arrangement I take `FileArrNomi()` and overwrite byte 681 with 'X', so record 0's name is no longer the name table's first entry. For the program file I take `FilePcgProva(2)` and overwrite byte 3431 the same way. Changing one byte in a name keeps the file's size and structure intact, so the only thing that can trip is the name check. That is the case I want, rather than a truncated file that might take a different error route.

I cover the two roads where a bad document is most plausible. The first is Open Arr with "bad.arr". The second is Load Pcg/c with "song.pcg", where `SongAperto()` is required first. The Load Pcg/c case matters because the program file is reached from an arrangement window, and the name shown must be the program file's, not the arrangement's. The pipe rows stay as they are, and the test's opening comment and the function comment are reworded to cover a bad file as well as a pipe. The note that a pipe is left in place and nothing waits on it applies only to pipes, so I keep it scoped that way.

Once the message carries the name, other tests that expected the bare "Error reading " need updating: the reopening cases for the folder records ("cartella.arr", "cartella.pcg") and the paste-past-the-style-limit case, which should now name "Untitled (1).sty". A new cut test should also check that a style blank which does not fit is refused, with the message naming the style file. These show the unnamed message was reached from more than one caller, so I should check every place that raises the reading error, not just the arrangement loader.

The test should pin the exact message text and the box title for each new row. A partial match would let an empty name slip through again, since "Error reading " is a prefix of the correct text.